The colour palette is incomplete. A saved palette record holds only the editable roles and drops every variant. Because of that, a user's brightness on a role like RealisticPanel is lost. The editor's palette also lacks many roles that views name, such as Text, the button state roles and PanelTexture.

Gradient roles such as Alarm should fill their view step by step. Panel textures should show as a faint tiled grain that the global texture setting turns off. Every built-in colour scheme should keep text readable on its surfaces.

Today a palette record holds only the editable roles. The existing test checks for at least 60 entries and asserts that RealisticPanel is absent, on the grounds that "variants follow". A variant's own brightness therefore cannot be saved. The records should instead hold every role that has values of its own. Roles that only copy their parent, such as Button and Text, have nothing to store and should stay out. With the current role tree that comes to exactly 150 entries. I want the test to pin that count, so that a role silently joining or leaving the record shows up.

The hard case is a variant whose parent changes after the variant was saved. If loading applied the stored tone as given, RealisticPanel would keep an old Panel tone. The rule I want is that a variant's stored brightness belongs to the user but its tone follows the parent's current tone. With Panel at 204060 and a stored brightness of -50, RealisticPanel should come out as 102030, and that is what should be drawn. On save, the variant is written with the tone it follows and tone2 of -1.

A variant that has its own secondary tone must keep it: Alarm's tone2 stays 000000. So the tone-following rule has to leave a genuine secondary tone alone, not reset every variant to its parent.

Gradient roles need a drawing check as well as an arithmetic one. Alarm in a 32-row view runs sixteen steps at two rows per step, from red down to black at row 16 and back up. Row 31 sits at step 15, which is 7/8 of the way back, giving df0000. OfflineRender with color-state Active gets its gradient from the state variant, at one row per step in a 16-row view, so row 8 is black. ActionError has no second tone and must fill flat. That last case guards against every role turning into a gradient.

The editor's palette should define every role its views name. I'll walk the whole role tree and check that each role is found by name. I'll also pin the totals, 222 roles of which 60 are editable, so that the editable set stays the same while the hidden roles are added. I'll spot-check the names that were missing: Text, the ButtonAB and ButtonText Active roles, the ComplexButton states, LevelMeterThreshold, EditBoxSelection, DisabledTransparent and PanelTexture. Text should resolve to PanelText, and ButtonAB_Active to Selection.

Textures are a picture tiled over a panel with PanelTexture at the style's opacity, and hidden when the global ui-textures setting is false. The test should show several distinct colours along a row, in a narrow band around the panel's blue channel, ce. The pattern should repeat every 128 pixels but not every 64, so the real tile size is checked. With the setting off, the panel should be flat f6edce.

Readability is a property of each scheme's tones, so I'll compute the WCAG contrast ratio for each built-in scheme. Text pairs need at least 4.5 and ActionError text at least 3. Action and Selection should differ by at least 1.1, so an active control stays visible. Any scheme that fails these tests will need its tones adjusted. The preset tests elsewhere should check that each preset's record carries the full 150-role layout.